Some user guide topics describe F4 (New Tape) as giving an empty tape, but the program actually starts a new tape with its 0 = line. Wherever the guide explains F4, it should match what the program does, so readers aren't misled.

The guide topics are RTF files under assets/guide. Those that explain F4 name the key's action as "New Tape)", and the rest of that sentence calls the new tape empty. The machine doesn't leave the tape blank: the new tape starts with the 0 = line, the same start line a fresh tape shows. So the guide text is what needs fixing. I need to edit every topic that says this, not only the one first noticed.

To keep the guide true, I want a test that reads every topic through ReadRtf and takes its PlainText. For each occurrence of "New Tape)", it takes the text up to the next full stop and requires that span to mention "0 = line" and not the word "empty". It should skip files that don't parse as RTF. It also has to count the occurrences and expect at least two, so that renaming the phrase can't make the test pass without checking anything.